Several control tests read as long runs of one-off assertions. Each step is checked and then the state is mutated before the next call, so a failure stops at the first bad step and hides the rest. Examples are input selection, the state-error statuses, and the output controls and messages. I want these tests rewritten so that each sequence is gathered and compared in one expectation, with one readable mismatch. They should keep the same call order and the same expected statuses and texts. Checks of incidental details that the test names do not promise should go.

The input-selection test makes four SelectInput calls. After each one it digs into OptionsOf on the current instance. It uses reportsSize to tell module 0 from module 1, and it flips seekable to false to mark an instance, so a later call can show whether that instance was kept. That idea is sound, but it is spelled out four times with slightly different assertions each time. I will drive the four (name, id) pairs from a small array. After each selection I record one word: "new" if the instance is still seekable, "kept" if it carries the mark. Then I add the module bit from reportsSize, and mark the instance afterwards. The expected sequence is "new 0", "kept 0", "new 0", "new 1", and it says the whole rule at a glance. The earlier check that the name is "mem:song" becomes a check that the final name is "mem:other", which still shows the name is stored.

The state-error test builds a statuses vector, pushes more entries after opening the input and the recorder, and compares everything against kInternalError at the end. I will split it into two direct comparisons, one before Register and one after OpenRecorder. The first has ten calls and the second has three. The key edge case is ordering. Details() must list the error texts in the order the calls ran. Elements of a braced initializer list are evaluated left to right, so putting the calls inside std::vector<Status>{...} keeps the order the vector of pushes gave. The Details() expectation can stay as it is.

The controls-and-messages test works the same way. It has to check the default control block and the kNotAvailable message while the recorder's output is open. Then it selects "out" and checks that a message reaches the instance before it is opened (24 from 2·3·4). Last, it opens the output and checks that the controls see the mask. I will build the module first and then call OpenRecorder, so the recorder still registers before it and RegisterOutputModule still returns 1. Then all six statuses are evaluated in one braced list in that same order. Two separate blocks, defaults and own, replace the reused block, so both results can be checked afterwards. The message lambda can use a plain Status(...) cast to fit on one line.

Some checks do not match what their test names promise, and I will drop them. The codec-opening test is about choosing the newest accepting codec and keeping it. Its maxOutputBytes 4608 and caps 1 assertions pin codec details that belong elsewhere, and I still need to check whether another test covers them. The reset-on-open test also asserts that no property watcher fires when the status is cleared. I will drop that and shorten the name so it no longer claims it. Whether watcher behaviour on reset is pinned anywhere else still needs a look.

The other test files are being reshaped in the same way. Position tests are merged into one table, the registry query steps become single comparisons, and the layout-size contract test goes away. That fits a suite-wide tidying, with no change to the decoder's behaviour.

What the rewritten tests must pin down is unchanged. Selection keeps an instance only for the same module and name. Every state error returns kInternalError with its text, in call order. Default controls fill 2, 100, 100, 50, 1 after the untouched first two fields. A message to the recorder's output gives kNotAvailable. An instance alone is enough for a message to reach it, and opened controls receive the mask. ASSERT_EQ inside the selection loop is fine in a TEST_F body, and a failed selection should still stop the loop.